Cache-tag detection opens whatever sits at CACHEDIR.TAG inside each scanned directory before it knows what kind of entry it is. If that entry is a FIFO, opening it can release a writer that is blocked on it. If it is a device, opening it can make the device act. Scanning disk usage should never disturb other programs or hardware this way. Only a regular file should ever be opened.

HoldsCacheTag opens the directory and then calls openat on CACHEDIR.TAG with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps a symlink from being followed, and O_NONBLOCK keeps a FIFO with no writer from hanging the scan. Neither flag stops the open itself. Opening a FIFO for reading still lets a writer blocked on it go ahead, and a device driver can react to being opened. Checking the type after opening, with fstat, comes too late. So I check first: a statx on dir.Get() with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking only for STATX_TYPE, and a return of false unless the entry is S_ISREG.

A race remains. A regular file could be replaced between the statx and the openat. I limit what that case can do by adding O_NOCTTY to the open flags, so a terminal that lands there cannot become the controlling tty. I also keep O_NONBLOCK. The header comment now says that nothing but a regular file is ever opened.

Tests should cover these cases:
- a FIFO named CACHEDIR.TAG, with a writer that is still blocked after the check runs
- a symlink pointing to a valid tag, which must not count
- a regular tag file, which must still be detected